The Huffman decoding table that the inflater uses hands back only a symbol, its code length and a bit count. For every length or distance code, the decoder then indexes separate base tables and range-checks the symbol to tell literals, lengths, the end of a block, links and invalid fixed-code symbols apart. That is extra work per symbol in the hottest loop of decompression. I want one table lookup to give the decoder everything it acts on: a literal byte or a length/distance base, the extra-bit count, and whether the entry needs special handling. Decoding results must stay unchanged.

Today an entry packs the symbol in bits 16-31, the code length in bits 8-15 and the total of code plus extra bits in bits 0-7. Build works out the extra bits from a firstExtraSymbol offset into an extraBits array. After a lookup, the inflater still has to turn the symbol into meaning. It subtracts 257, indexes kLengthBase and kLengthExtra, and relies on range checks to catch the end of block, the symbols past each alphabet's end and links. Links are recognised by a total of zero bits and carry kLinkSymbol so that they fall outside every alphabet. kEmpty is all ones. This is why the base and extra arrays are padded to 31 and 32 entries with zeros.

I want the entry to hold what the symbol stands for, not the symbol itself. The caller already knows each alphabet, so Build should take a per-symbol meanings array instead of firstExtraSymbol and extraBits. Each meaning packs a value, the extra-bit count in the low byte, and flags. The value is a literal byte, a length or distance base, or, for special symbols, the symbol itself. Build only adds the code length twice, once into bits 8-11 and once into the total. I considered keeping symbols and hoisting the base lookup elsewhere, but that keeps the second memory access and the range checks in the inner loop, which is exactly what I want gone.

The layout has to stay tight. The code length shrinks to 4 bits, which is enough as long as kLongestCode is 15; the constructor clamps to it, but I should confirm its value. Flags sit in bits 12-15: one for literals, one for specials (end of block, out-of-alphabet symbols, unused codes and links), and one for links. Entry can use plain addition safely: a meaning has nothing in bits 8-11, and extra bits plus code length stay well below 256, so nothing carries out of the low byte. Values must fit 16 bits. The largest distance base is 24577, and a link's value is now the full 16-bit subtable offset, no longer a 15-bit offset under a marker bit.

One trap: kEmpty now has zero total bits. The old IsLink test (total bits zero) would mistake an empty entry for a link, so links need their own flag, and Resolve should test that flag directly. kEmpty becomes the high value with only the special flag set, so a decoder that branches on the special flag before consuming bits treats it as an error. A link also carries the special flag, so the same branch catches it if Resolve is ever bypassed. I am also dropping ExtraBits and Symbol in favour of Value and an ExtraValue helper that masks to the total bits and shifts out the code.

On the inflater side, the base and extra tables shrink to 29 and 30 entries, and a constexpr Meanings builder produces the literal/length and distance meaning arrays. Symbols 286/287 and distances 30/31 become specials, rejected when decoded. The code-length alphabet of kCodeLengthSymbols also needs a meanings array, probably just its symbols as values. Every decode path that read Symbol needs a look, including any fast loop that reads Table() and Mask() directly.

Tests should pin down the following. Literal entries carry their byte. A length code yields its base, and ExtraValue returns the right extra bits. The fixed code's 286/287 and distance 30/31 decode as specials and are rejected. An incomplete code's gaps come back as kEmpty with the special flag. Codes longer than kRootBits resolve through links to the correct entries. 15-bit codes keep their length. Decoded output must match the current inflater byte for byte.